Redrawing the overlay on a picture it has already been drawn on is slower than it should be when the text and the marker sit far apart, for example text at the top and the marker in a bottom corner. Restoring the clean picture before each redraw then copies most of the frame, even though only two small areas were painted. The restore work should follow what was actually painted, so repeated overlay renders stay cheap, and the output must stay identical.

Right now `Canvas::dirty` is a single QRect. `RenderOverlay` ORs into it the rectangle `drawText` reports and then the one `drawMark` reports. The next time `pictureCanvas` reuses a detached canvas of the same stamp and size, it clips that rectangle to the picture and memcpy's each of its rows back from the clean picture. Because QRect's `|` gives the bounding box, two small regions in opposite corners turn into nearly the whole image, and the restore becomes almost a full copy every frame.

I want to keep the text and marker regions apart: make `dirty` a two-element array, one slot for the text and one for the marker, assign each slot from its own draw call, and restore each one by looping over the array. I choose this over a QRegion because there are only ever these two drawings. A plain array keeps the row-by-row memcpy as it is and adds no allocation. If the two rectangles overlap, some rows get copied twice. That is harmless, because the source is the same clean picture. The reset at the end of `pictureCanvas` has to clear both slots. When `prepareText` fails, the text slot keeps that cleared, empty rect, and an empty QRect's row loop runs zero times. The header comment should say which slot is which.

A test should render on one picture twice with text and marker far apart, moving them between renders. The second output must match a render onto a fresh copy of the picture, so nothing from the first drawing is left behind outside either rectangle.